The window only works on map 0. When a game server declares several maps, users cannot view, inspect or write sector weather for the others. They need to pick any declared map, have inspection read that map's sectors, and see the list of maps the server offers.

Right now StoredValueTexts builds its section name with SectorSectionName(sector), so it only ever reads map 0's sections. The only way to list the server's maps is MapsInUse, which also reads the settings file and throws a UserError when that file cannot be read. A map chooser filled from MapsInUse would fail on a fresh or missing settings file, even though the maps themselves come from the world save and the server settings. I'll give StoredValueTexts a map parameter that defaults to 0, so existing callers stay unchanged. It will build the section name with MapSectorSectionName(map, sector), which for M ≥ 1 should give "Sector X,Y,0,M".

I'll also add DeclaredMaps, which takes the server view alone and leaves sectorsSet at 0. To avoid copying the loop, I'll move the per-map width, height and sorting into a shared helper and have MapsInUse count sectors on top of that. Tests should cover three things. For map 0, the old section names are still read. For map M, the right section is read. DeclaredMaps returns maps sorted by number, with 0 × 0 for undeclared sizes, and it works without a settings file.